TUtils::ShellExecEx does not start a program given by bare name, such as "setup.exe", when that file sits in the current working directory. The Windows shell finds such a program there. Callers that rely on that shell behaviour fail on other platforms or code paths, so ShellExecEx should find it too.

The existing test checks that ShellExecEx runs a program given by a full path and passes its arguments. The program writes those arguments to a ".out" file next to itself. What it does not check is a bare file name. For a bare name, ShellExecEx probably only searches PATH, or hands the name to the launcher as is, so a program in the current folder is not found. Windows ShellExecute looks in the current directory first, and callers written against that behaviour expect the same here. So before any PATH lookup I need to resolve a relative name against QDir::currentPath() whenever that file exists. I should not prepend "./" blindly, because that would stop the fallback to PATH for real system commands.

The test changes into the "setup" folder and calls ShellExecEx with "setup.exe" and "/X". It restores the old directory before any later assertion can bail out, so a failure does not leak a changed working directory into later tests. It removes the stale ".out" file first, then waits for a new one and checks that its content is exactly "/X\n". That pins down both that the program is found and that the arguments still arrive.